Checking files that git was told not to compare (assume-unchanged or skip-worktree) reads each work-tree file whole into memory before hashing it. A large file costs its full size, even when a size mismatch alone would already show the edit. Separately, there is no way to read one blob of a commit with a size cap that never makes a partial clone fetch. I want this check to use bounded memory and to compare sizes before hashing, and I want tests that pin down bounded blob reads, size lookups and streamed hashing.

Today `differs_unchecked` lstats the path, skips anything that is not a regular file, then pipes an `ifstream` into an `ostringstream` and hashes the whole string with `git::blob_id`. Memory grows with the file. A file whose size already differs from the blob is still read and hashed in full. `local_blobs` builds its temporary bare view inline: an alternate pointing at the repository's objects, with no remote. Nothing else can reuse that guard against fetching.

I will pull the view out into an `ObjectView` class that cleans up its directory on destruction and after a failed setup. Then a size query and a bounded single-blob read can share it. `blob_sizes` asks for all the unchecked entries' objects in one `cat-file --batch-check`, so the cost is one process, not one per file. `differs_unchecked` gets the size when the repository holds the blob, and any mismatch means the file is edited. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, re-fstats it so it is still a regular file, and streams it through `file_blob_id`. That function takes the fd, the expected length, and the entry's object id, which probably sets the hash format. A blob missing from a partial clone gives no size, so hashing alone decides.

`blob_at` has its own edge cases. It returns nullopt for a path that is a tree, for a path that is missing, and for a blob larger than `max_bytes`. A path with a newline must not slip a second request into the batch, because the answer would then be another blob's bytes.

The test covers these. An exact fit at `max_bytes` returns the bytes, and one byte under returns nullopt. The tree, the missing path, and the "a.py\nHEAD:pkg/b.py" path all return nullopt. `blob_sizes` drops an unknown all-zero id and reports the known one as 100. `file_blob_id` must match `rev-parse HEAD:pkg/b.py` over 100 bytes. Because it reads from the fd's current offset, a second call on the same fd finds a short file and returns nullopt. After seeking back, a claimed length of 99 also returns nullopt.